Many test/problem routines each format prepared-move entries by hand, joining PreparedTe.OwnTe, AiteTe and AnswerTe as "own/aite/answer" GTP vertices. This duplication risks drift. The format should be defined in one place, and every routine's output should stay exactly as it is today.

Right now Kankei6EdgeKataPrep loops i from 1 to PreparedTeCount. For each entry it appends GtpVertex(PreparedTe.OwnTe[i]) + '/' + GtpVertex(PreparedTe.AiteTe[i]) + '/' + GtpVertex(PreparedTe.AnswerTe[i]), putting a space in front only when out is already non-empty. The same three-vertex concatenation is repeated in PreparedAnswers, BoxRoutineWithPrepared, OneFourPrepared, GunKankei6Prep, KeimaOgeimaPrep, NanamePrepared, WithPrepared, HaneKiriPrep, ReadSum and Kankei7Words. So changing the word format means editing many places by hand.

I'll add one shared helper, PreparedTeWord(i), next to SortedWords, and call it everywhere. I'm moving only the per-entry word into it, not whole loops. The callers differ in how they join words: some check for empty and fall back to "none", some always prepend a space, some push into a vector and sort it, and one has a put lambda. So the separators and the "none" fallback stay with each caller. A test should check that each routine's output is unchanged, including the empty case returning "none".